The editor-window test defines its own fake message boxes and fake unit list. The grid-window, demo, project-update and translator round-trip tests each repeat the same fakes with small differences. Every copy has to be fixed separately when the host interfaces change, and the copies can drift apart. The tests should share one set of host fakes and keep behaving exactly as they do now.

Right now this test file declares FakeBoxes, which implements vaq::IVaqMessageBoxes. Its MessageDlg records each text in Messages and returns a scripted Answer that defaults to No. Its InputQuery always succeeds and hands back Input. The file also declares Units, which implements vaq::TIToolServices over a vector of unit names. Near-identical copies of both fakes live in several other test files. One of them, in the translator round-trip test, takes a single string and not a vector.

I'm moving both fakes into a shared support/host_fakes.h header as vaq::testing::TScriptedMessageBoxes and vaq::testing::TUnitList. I'll keep the local names as aliases, so the bodies of the existing tests don't change. I prefer this to having one test include another test file, which would tie unrelated fixtures together. The shared list takes a vector, so the single-unit caller has to pass a braced list. The shared fake must keep the same member names and the same default answer, No. Otherwise tests that set Answer or Input, or that read Messages, would quietly change meaning. The existing assertions in the editor and grid tests are what pin this behavior down.